The command line has its own engine-choice enum, and the engines layer has a second one with the same three values, auto, builtin and office. A switch in the CLI translates the one into the other. There is also a private two-value "which documents" enum, and the document-kinds code has to answer the same question again on its own. Each new kind of engine or document set has to be kept in step in several places. Wanted is one shared notion of engine kind and one of which document kinds a caller takes, used by the CLI, the windows and the tests alike.

Right now MakeEngines takes an optional EngineChoice. An anonymous-namespace KindOf maps it onto engines::EngineKind, falling back to engines::ChosenEngineKind() when there is no choice. The engines header also declares Documents { Spreadsheets, EveryKind }, which MakeEngine turns into builtin::DocumentKinds. So the same three-way choice is spelled twice, and the spreadsheets-or-everything choice is spelled once more, apart from the document-kinds module that actually knows what a spreadsheet is.

I move EngineKind into the engine layer in its own header. I add a KindSet { Spreadsheets, All } next to DocumentKind, with a Takes helper. The engines header keeps EngineKind as a using-declaration, so existing engines::EngineKind spellings still compile; Documents is replaced by KindSet. With the CLI's option already holding an engine::EngineKind, KindOf reduces to choice.value_or(ChosenEngineKind()). value_or evaluates its argument eagerly, which means the settings are read even when --engine is given. I'd rather use a conditional if that read can warn or fail, since the broken-store test shows it can produce a UI message. ParseEngine, Options, the window code and the tests all have to switch to engine::EngineKind. Tests should still pin that the parsed builtin compares equal to engine::EngineKind::Builtin, and that auto produces both a parallel builtin engine and the IsOtherFormat deferral.